The deadline-miss report says that a task missed the deadline of some of its jobs, but it never says which scheduling policy the run used. The tool can now schedule under policies other than rate-monotonic, so a miss line read alone is ambiguous. When the task set was run under a non-default policy, each miss line should name that policy. Rate-monotonic runs should keep exactly the wording they have today.

Today missLine builds each "plenvar: …" line from the task, its priority and its job list. It counts the missed jobs and notes the release time of the first one. It knows nothing about the policy, and missReport calls it once per task from a TaskSet and a Schedule. The reader now records the chosen policy on the TaskSet as set.policy, so missReport can pass set.policy down to missLine. The window title in the viewer does something similar: it adds policyName(policy) only when the policy is not Policy::kRm, so rate-monotonic output stays the same. I follow that pattern. A " under <name>" fragment goes in right after "of its %zu jobs", before the semicolon, and is empty for kRm. That keeps every existing rate-monotonic line byte-for-byte identical, which protects any expected-output comparisons. I could print the policy on every line, but that would change every existing rate-monotonic report for no gain.

The fragment has to be a std::string passed as c_str() so that format gets a plain char pointer. The argument order must match the new %s. Lines for tasks with no misses still come back empty and are still dropped.

A test should cover two cases. First, a missing task under rate-monotonic gives the old text unchanged. Second, the same set under another policy shows " under " followed by that policy's name in the right place, with the counts and the first release unchanged.